On the wind rose tab, the legend sits in the side column under the zoom, options, print and KML buttons. When the window is short, such as 800×600 or the window's minimum size, the bottom of the legend is cut off and the lowest wind classes are not visible. A reader then cannot match the outer petal colours to speed ranges. The whole legend, down to the last class swatch, should be visible at any window size the window allows. It is fine for the legend to be drawn smaller when space is tight, but it should never be clipped.

Today the legend control, DrawSpace2D2, is fixed at 150 pixels wide and added to the side layout under the five buttons, after 8 pixels of spacing and with stretch 1. So it gets whatever height is left below the buttons. The legend is drawn on a square of its width and then continues below that square. Because of that, it needs a height of at least some multiple of its width. When the tab is short, the remaining height is less than that, and the lowest classes fall off the bottom.

My first step is to move the legend out from under the buttons into its own column in the row, between the rose area and the button column. The buttons keep their column, with a stretch under them. Now the legend spans the full height of the tab. The rose is kept square at the smaller of the area's width and height, so on a wide, short window it is height-bound. Taking 150 pixels of width away from it costs it nothing there.

Moving it alone is not enough when the tab itself is shorter than about 150 times the aspect. For that case I am adding FitLegend. It sets the legend's fixed width to its height divided by fRose.LegendAspect(), which is a new method on the rose drawing giving the legend's height per unit of width. The result is clamped between 60 and kLegendWidth (150). A short window therefore gets a narrower, smaller legend rather than a clipped one. The 60-pixel floor keeps the text usable, and it only causes clipping in windows shorter than the minimum size probably permits.

FitLegend has to run in two places: whenever the legend is resized, and after each redraw. For the first, I install the event filter on DrawSpace2D2 and handle Resize. For the second, the call goes in RedrawRose, because the class count, and so the aspect, can change there. Changing only the width does not change the height, so this should not loop. The test should show the window at 800×600, at its minimum size and at 1024×700, grab the legend, and check that every class's swatch is painted on screen.